One test in the KeepRunningReview suite drives the simulated client by holding the InProgress phase, waiting for the program to report it, and then releasing it by hand. It should instead let the client run straight through its phase script and check only the outcome, which makes the test simpler and less tied to that hold-and-release mechanism.

In the leftover-plain-runs test, the client script marks the InProgress line with "hold". The test waits until the program has answered "phase InProgress", calls sim_->Release() so the simulated game ends, and then waits separately for the program to settle in "phase Lobby". The hold exists only to make sure the program sees InProgress before the phase moves on. The point of this test is different: with a leftover sent-bodies.json and a profiles file naming Ahri, err() must say that the client holds the profile "Ahri" that champbinds sent earlier.

I'll remove "hold" from the script and drop the release, and fold the two waits into a single eventually that requires both answered("phase InProgress") and settledIn("phase Lobby"). The one-second sleep, the zero exit code from stop() and the message assertion stay as they are. One risk needs a look: if the simulator moves through InProgress so quickly that the program never reports it, the combined wait times out. I should check how the simulator paces unheld phases before relying on this.